OUTNAM currently returns names padded with blanks to 50 characters and keeps the trailing blanks of 40-column red.dat fields. Every caller that wants a real path has to pad the input and trim the result. OUTNAM should accept plain or blank-padded input name and directory fields and return the bare output path, with no padding. Names longer than 50 characters must still never be cut.

Today OUTNAM joins the output directory, a separator, the base name of the input file, a dot and the first three characters of the extension. It then pads the result with blanks to 50 characters, and a longer result is left whole rather than cut. The driver's fields arrive blank-padded to 40 columns, and the red.dat parser keeps them that way. So callers such as outputs_of have to pad the name to 40 and trim the result afterwards. The tests have to compare against padded strings too. The padding belongs to the fixed-column file format, not to the names themselves. I want OUTNAM to drop trailing blanks from fname and outdir and to return the name without padding. The parser will probably hand back trimmed fields as well, so the helpers that pad and trim can go.

Trailing blanks only should be dropped. Leading blanks such as "  D:\out" are kept by the parser, so OUTNAM should not strip them either. The header comment needs to describe the new contract. The report of a skipped file probably prints the name into its 40 columns itself, so its expected output changes shape. The tests should check that the same cases give the same bare result whether the fields are passed plain or padded to 40. They should check that "phzx" becomes ".phz" with no padding. They should also check that an 81-character result from a 40-character directory and a long base name comes back whole.